The latency measurement that matches each audio change to the first switch heard on the sink's monitor afterwards misses changes. The monitor can date a switch a few milliseconds before the change was made, so those changes are skipped or paired with a later switch. Matching should tolerate that early dating so that no change goes unmeasured.

Right now the pairing loop skips every heard switch whose recorded time is strictly before changes[c]. It takes the first switch at or after the change, as long as that switch comes before the next change. That assumes the monitor never reports a sound before it was made. The null sink, though, passes each block to its monitor as it renders it, up to one block (5 ms) ahead of its time. So a change that is heard at once can be dated slightly before the change itself. The loop then steps past that switch and either pairs the change with something later or drops it.

I'll let the search start a fixed 10ms before each change, named Early, which is about twice the block lead. The check that the switch comes before the next change stays as it is, so a switch found inside that early window still only counts for its own change. Changes are probably spaced far more than 10ms apart, so the window should not catch the previous change's switch. Latencies worked out from such a switch can come out slightly negative. The script should still report them rather than drop them.